The two native document-key functions, for supplier orders and for delivery notes, each keep their own machinery for reading an article's document lines. Every line-key map prepares its own statement for the article's line rowids on DOCGCLIN, and each function checks on its own for the database's `_chaves` view. This is duplicated work and duplicated statements over the same table. Both functions should share one reader of document lines per connection. Their results must not change: the same keys, in rowid order, with the same collation and affinity behaviour as the function's own per-call statement.

Today, SqliteLineKeys::prepare compiles two statements. One is the map statement `lineKeysSql`, which yields a line rowid and a key. The other is linesOfArticle_, which reads the article's line rowids from DOCGCLIN's Artigo index. prepare returns nullptr when either statement fails, for example when DOCGCLIN has no rowid or a table is missing. keysFor then steps linesOfArticle_ and joins the keys of the mapped rowids. Each SqliteDocumentKeys owns one of these maps, so the line-reading statement exists twice per connection. Its checks are also duplicated: hasOwnDefinition is a sqlite_master lookup for `name_ + "_chaves"`, and dataVersion is there too.

I want one SqliteDocumentLines per connection. It owns the rowid lookup and also answers hasView and canReadLines. Both factories, supplierOrders and deliveryNotes, take it by reference. SqliteLineKeys then holds only the map statement and keyOfLine_. keysFor receives the lines object together with the article, and it becomes const because it no longer steps a statement of its own. The question of whether the lines can be read at all moves out of prepare. In chooseWay it becomes `lines_.canReadLines()`, checked before the map is prepared, so the per-call fallback still catches the missing-rowid case. The header comment needs updating so it no longer claims prepare fails for a DOCGCLIN without rowid.

Edge cases. One article's key lookup must not disturb a shared statement that the other function is stepping. This is probably fine, since the calls are sequential, but the reset handling in SqliteDocumentLines needs a look. The article comparison has to stay inside SQLite so that collation and affinity still match "... and l.artigo=?1". Tests should call both functions on one connection and compare each against its per-call statement, with mixed-case and numeric-text articles. They should also cover a `_chaves` view taking precedence, and a DOCGCLIN without rowid falling back to per-call.